Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter now rewrites these files, so unrelated edits pick up noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The `--out` option in `Define` is split across three lines, but the whole chain with `->required()->type_name("FILE")` fits on one. The `HostError` thrown in `CollectMedia` for an unreadable folder wraps its message in an odd place, in the middle of the string concatenation. The `project` path in `Run`, built from `options.save.value_or(...)` and `kProjectExtension`, sits on one line that runs past the limit. The other files have the same kind of drift: the glob "matches no file" error, the `inputs` and warning expressions in `PlanProject`, the `kFields` map, and two spots in `OutputFolder`.

I will let the formatter decide the layout rather than pick my own wrapping, because any hand layout would be undone by its next run. I must not change any tokens. The option texts, the error kinds, the `{.file = ...}` fields and the message strings all stay exactly as they are, so the help output and the error messages stay the same. Since nothing changes in meaning, I don't need a new test. To check it, I will build and run the existing tests unchanged, and confirm that the formatter leaves every touched file as it is. If the project has a format check, it should pass.